The status panel class and the main window class are named differently from the other window classes, which already carry a "…Proc" suffix (the buffer editor, for instance). Reading the code means keeping two naming schemes in mind. Rename the panel and main window classes to the same scheme so names line up across the program. Nothing visible to users or tests should change.

The panel is a QFrame that also implements PanelView. Its constructor sets the object name "DeviceBox" and builds its captions and value labels. Value names each label "ctl" followed by the item number. SetItem updates the label for a known item and then calls adjustSize, and Item reads a label back. Nothing here is wrong in behaviour. The need is naming consistency: EditorWndProc already uses the suffix, and the main window is moving to MainWndProc along with this class. I will rename the class and its out-of-line members. A type alias would leave two names for one thing, so a plain rename is better. I will keep every object name as it is, "DeviceBox" and the "ctl%1" labels included, because UI lookups and tests probably find the widgets by those strings.

The header declaration has to follow. So do the forward declaration and the Panel() accessor and member in the main window header, and the dialog host's StatusPanelTopLeft, which holds a const pointer to the panel. Other users of the old name still need a search. A test should pin down that the panel is still reachable through Panel(), keeps its object name, and still reports item text through Item after SetItem.